The container lookup code already lives in its own implementation file, but its API is still declared on PortScanner. That header keeps the docker time limit, the per-scan DockerAvailability record and the static findDocker, isDockerPort, detectDockerContainerByPort, getDockerContainerInfo, getOrbStackContainerInfo, findContainerByInspect and isOrbStackInstalled entry points. As a result, PortScanner's header pulls in map, variant, memory and a DockerLoginShell forward declaration only for container lookup. Callers and tests cannot tell which part they depend on. The lookup should be its own unit with its own header. Behaviour and log output must stay exactly the same.

Today PortScanner is a stateless, never-instantiated class that does two jobs. It finds listening sockets with lsof and ps. It also answers which Docker or OrbStack container publishes a port. The implementation file for that second job opens with a comment calling itself "the container lookup of PortScanner" and defines every lookup entry point as a PortScanner static. The header therefore carries dockerQueryTimeLimit, the DockerAvailability struct with its answers map of variants, queryTimeLimit and the shared_ptr to a DockerLoginShell, plus the whole block of lookup statics. That is the source of the filesystem, map, memory and variant includes and the forward declaration.

I want the lookup declared in its own header, with the implementation including that header first. It then stops including PortScanner.h at all, because nothing in it needs the scanner. I'll keep the shape as a stateless class of statics named ContainerLookup instead of switching to free functions or an instantiable object. The existing code is written that way, and the tests call everything as Class::function. Keeping the same signatures and the same DockerAvailability fields keeps the move mechanical. The time limit and the struct move along with the functions, because the struct is what gets threaded through every lookup and nothing in socket scanning reads it directly. The anonymous-namespace helpers that take the record (ask, isKnownUnavailable, dockerAnswer) just change their parameter type.

On the PortScanner side, scanPorts now passes ContainerLookup::dockerQueryTimeLimit to scanPortsWithDockerLimit. The scan builds a ContainerLookup::DockerAvailability and calls ContainerLookup::isDockerPort and detectDockerContainerByPort. Its class comment should say the docker client is reached through ContainerLookup rather than "run through a login shell". I'll remove the now-unused includes and the DockerLoginShell forward declaration from PortScanner.h. I also need to check that nothing else relied on PortScanner.h for map, variant, memory or filesystem transitively. The scanner's .cpp still includes DockerLoginShell.h itself, so it should be fine. DockerInfo and the ParsedAddress helpers stay where they are. Other code that names PortScanner::DockerAvailability or the lookup statics probably exists, and I need to search the project for it.

Edge cases are about keeping behaviour identical. A record probes `docker --version` at most once. A fresh record probes again. An unavailable record logs "🔴 Docker previously checked - not available" followed by the caller-specific message. A timed-out query makes docker unavailable for the rest of the scan. The OrbStack search reuses the container search's cached `docker ps` answer instead of running its own. None of that logic changes. Only the qualifying class name does.

The tests already cover this well, so they just switch from PortScanner:: to ContainerLookup:: for the record type, findDocker, isDockerPort, the three container searches, detectDockerContainerByPort, findContainerByInspect and both isOrbStackInstalled overloads. They also include the new header directly instead of getting those names through PortScanner.h. They should keep asserting the same log lines and the same docker call sequences. Examples are "docker ps -q" followed by inspect calls with IDs after the end of options, and the single version probe per record. Those assertions are what show the move changed nothing.

One build point I need to check: the test file's existing PortScanner.h include stays. The fixture and any scanner-level tests there still use it, and ContainerLookup.h must compile standalone, including SystemCommand for CommandError.